Several tagged-union types (the AI error, the API error, the assistant's reply, error and write, and the OAuth error) each hand-write the same wrapper around a std::variant. Their query methods are spelled inconsistently: `e<>` in some, `eh<>` in others, and not every type offers `como<>`. The wrapper should be written once and shared, with one uniform set of accessors across all of these types.

Right now ErroIa is a class with nested case structs and a `Variante` alias. It has a constrained forwarding constructor, `variante()`, a member `e<V>()` built on holds_alternative, and a private `variante_`. ErroApi, Erro, Resposta and Escrita repeat the same pattern, but ErroApi and Erro call the check `eh`, and all four add `como` as get_if. Escrita also has `tipo()`. ErroOauth is a plain struct with a public `tipo` member. Copying this by hand is why the names have drifted. I'll put the boilerplate into one template in core/uniao.hpp, parameterized on a "Casos" struct that holds the case types and the `Variante` alias. Each type then becomes a thin subclass that inherits constructors with `using Uniao::Uniao`.

The cases move into CasosErroIa. `ErroIa::SemServidor` and the other nested names probably still need to resolve through the base, so that `llm::ErroIa::ForaDoFormato` in tests keeps working. `texto()` stays declared on ErroIa. Its definition has to call `variante()`, because the private `variante_` no longer exists. Extra converting constructors, such as Erro from ErroApi, stay in the subclasses. Callers of `e<>` need to move to `eh<>`. A test should check both the `eh` query and `como` through a nested error.